The MRD-781 page of the dispenser window is only a shell. Its buttons, the address and baud boxes, the auto-dispense quantity and the counters are laid out, and "Close Comm" closes the port. Nothing else does anything. Comm Setup, dispense, reset, status, IE/IP, baud change, auto-dispense with stop, clearing the counters and double-click clearing of the list are all inert. There is no background status poll, so the card path drawing never updates.

The page should work like the MRD-762 page. An operator should be able to find the unit, drive it, watch its state and run timed auto-dispense tests on it.

Today the page builds its widgets and keeps its own drawing member for the card path. `load()` hides the stack lines and disables Faka781, AutoStop781, AutoFaka781, RS781 and AP781. The only connected handler is CloseCom781_Click, which closes the port, disables the command buttons and clears List7811. No link to the unit exists, no timers exist, and there is no state object. A status reply therefore has nowhere to land, and no command can be sent.

I'll model this on the 762 page, which already has the working pattern. It holds a DispenserLine link built from the port, clock, trace and dialogs. The link gets a lost-port callback that stops the poll timer. It also has a WindowTimers-made poll timer and a ComPortSet dialog kept in a unique_ptr. For the 781 I replace the bare `drawing` with a `status` holder that owns the drawing, the list texts, the back-value text, counters and an Mrd781State. Everything then renders from that one place through showStatus(). showStatus rebuilds List7811 only when its texts differ from what is shown, since the poll runs every 100 ms and would otherwise flicker the list. It also writes the four counters, with the rate as a string, and repaints CardPath781. Because the page now owns a unique_ptr to the setup dialog, the destructor has to be defaulted out of line.

The address comes from cmbAddress781 through Mrd781Address::from. Every operator command goes through addressOrRefuse, which shows "Invalid Address Setting" and stops. The silent poll is different: a bad address there sends and shows nothing, because a box every 100 ms would be unbearable. CS781 also checks the baud text with speedDigit. It refuses with "Invalid Baud Rate Setting" instead of sending the address alone. DC, IE and IP follow the same shape: stop the poll, clear what the command owns, send through Host_Command_Unit781, then pollOn(). pollOn re-enables the timer only if the port is still open, so a port lost mid-command does not restart polling.

Reset is the subtle case. After RS succeeds I add "Reset Success" to the list and set the poll interval to 1000 ms, then show the box. The timer keeps running behind the box. The first tick sees the 1000 ms interval and drops it back to 100 ms. The timer tick also gates Faka781 on DispenseReady781 unless an auto test is running. Auto dispense has its own rules. It requires Check7811 and a floored leading number of at least 1; otherwise it shows "Auto Dispense Q'ty:999 Max". It then locks Faka781, AutoFaka781, RS781, AP781, IP781, IE781 and CS781, enables AutoStop781, resets AutoCount781 and the pending/counted flags, and fires the first dispense. FakaTime781 re-dispenses once after 2000 ms when armed. Arming presumably happens from the status decoding elsewhere, so the state code reaching armFakaTime781 and quantitySetting still needs a look. endAutoTest clears AutoRunning781 and stops FakaTime781. It runs on setup success, setup failure and close.

Comm Setup mirrors the 762. The unit check reads the address and runs StatusPress_time781. The validation hook refuses a bad address before the port is touched. An accepted dialog is destroyed, so the next opening starts from defaults. Close now also stops the poll, zeroes the counters via cleardata781_Click and ends any auto test. A double click anywhere on the list, even off an item, clears it. That needs an event filter on the viewport, because itemDoubleClicked only fires on an item.

Tests should use the simulated 781 on the fake port with fake timers. They should pin the following: setup enabling exactly the right buttons; DC counting a command or an error; reset's slow first tick followed by 100 ms; invalid-address and invalid-baud boxes sending nothing; the auto test stopping on AutoStop and on close; and the list not being rebuilt when the texts are unchanged.